The save summary the window shows after writing a client file leaves out several warnings. It never says how many IBANs could not be split into account number and bank code. It also never mentions an unclosed quotation mark or an encoding that seems not to fit the file. It only reports rejection, no recipients, or the written and skipped counts. The summary should carry these warnings alongside its usual counts, so the user sees problems with the output without having to look elsewhere.

Today saveSummaryText builds the file and column part plus the header line. It then returns early in two places: with the German message when the save was rejected, and with kKeineEmpfaenger when nothing was written; otherwise it appends the written count and the rows skipped for BLZ 00000000 and reaches its final return. Because of those early returns, nothing can be appended after the outcome. The counts already carry ibanNotSplit, and the summary has quoteOpen and seemingEncoding fields that go unused here. I am turning the returns into an if/else-if/else chain that appends to text, with one return at the end. The IBAN note belongs only in the branch where records were written, and only when the count is above zero. The open-quote notice (kAnfuehrungszeichenOffen) and encodingMisfitHint apply whatever the outcome, so they go after the chain. kKeineEmpfaenger and the quote constant need wrapping in std::string before concatenation, since they are probably plain character constants.

The converter's closing line on standard error wants the same IBAN wording. So I am putting it in a shared ibanNotSplitNote(count) that both callers use, instead of spelling the text out twice. Tests should pin down three things: the IBAN note appears only when the count is nonzero and records were written; the quote and encoding notes appear even for a rejected or empty save; and the order of the parts stays fixed.